The change-protocol globals (force-notify flag, settings-batch flags, the batch-end hook, trace-on state and its hooks, the display-colour item table, and the hidden batch nesting depth) are each a separate global. Every place that resets program state, including the test fixture, has to clear them one by one, and some are never cleared. The nesting depth and the colour table survive a reset, so a later test or session can see a half-open batch or stale handler pointers. All of this state should return to its defaults in one reset, and existing code that uses these names should keep compiling unchanged.

Right now the handler header declares ForceNotify, SettingsBatchActive, SettingsBatchDeferred, OnSettingsBatchEnd, SignalsOn, OnSignalSwitchedOff, OnSignalOnChanged and DisplayColorNodes as separate externs, each defined on its own in the source file. The nesting counter batch_depth is in an anonymous namespace there. ResetProgramState and the SettingsTreeTest fixture each clear a hand-picked subset. Neither touches batch_depth or DisplayColorNodes. If a test leaves BeginSettingsBatch unbalanced, the next EndSettingsBatch only decrements and returns, so the batch-end work never runs. DisplayColorNodes can also keep pointers to handlers from a tree that no longer exists.

The root problem is that the state is scattered and the reset lists are kept by hand. I want all of it in one struct with default member initialisers, and one instance, HandlerState. That includes the nesting depth, which becomes SettingsBatchDepth and moves out of the anonymous namespace. Reset is then just assigning a default-constructed value. I register that assignment as a TProgramUnit, following the pattern the display sources, trace names and waveform hooks are moving to. That way FreshProgramState covers this unit, and neither ResetProgramState nor the fixture needs to name these fields again.

I could instead add the two missing fields to both reset lists. That fixes today's gap but keeps the habit that caused it. To avoid touching every caller, I keep the old names as inline constinit references bound to the members of HandlerState. The object has static storage, so those references are constant-initialised, and reads and writes like ForceNotify or SignalsOn.Reset() behave as before. The struct holds a TSignalsOn by value, so it has to come after that class. The TSettingsBatch guard and the Begin/End declarations move below the struct so everything stays in one block.

There are some things to check. Whole-struct assignment needs THook and TSignalsOn to be assignable, and the default TSignalsOn must equal what Reset() produces. I keep the nesting rules in BeginSettingsBatch and EndSettingsBatch: increment on begin; on end, decrement only above zero, return while still above zero, and otherwise clear SettingsBatchActive and run the deferred work. I only point them at HandlerState.SettingsBatchDepth. HandlerSignalEnablity stays in ProgramObjects and is not part of this reset. Because the unit wipes DisplayColorNodes, the display settings must register again after a fresh state, which probably happens when the tree is rebuilt.

Around this, ResetProgramState shrinks to disconnecting the instrument, calling FreshProgramState, and clearing the settings link. The fixture's ResetAll calls FreshProgramState and then CreateRootSpider. TearDown calls FreshProgramState so the tree goes while the fixture's controls still exist. Both need the program objects header. I should check that no other file still defines the old globals or a batch_depth of its own, or the link will fail.

A test should pin down the following. After FreshProgramState, ForceNotify, SettingsBatchActive and SettingsBatchDeferred are false and the depth is zero. The hooks are empty, and every entry of DisplayColorNodes is null. Nested batches run OnSettingsBatchEnd only at the outermost end. A BeginSettingsBatch left open, followed by a fresh state, still lets the next balanced batch run its end work.